Opening the ARP view becomes slow when "arp.txt" is large. Every line of the file is checked against every entry collected so far, so the time grows with the square of the file size. The merged list should be built in roughly linear time. Its contents and order must stay exactly as they are today, so large hand-kept ARP files open promptly.

Today, on_action_arp_triggered first fills entries from the host's ARP listing. It then parses each line of "arp.txt" with parseArpFileLine. For each parsed entry it runs std::any_of over the whole entries list, comparing the trimmed ip and trimmed mac. Only an entry with no match is appended. Appended file entries become part of what later lines are compared against, so a pair repeated inside the file is also suppressed. Rows from the host listing are never deduplicated against each other. The linear scan per line is what makes the whole pass quadratic.

I plan to seed a QSet<QPair<QString, QString>> with the trimmed pairs of the host entries. Each file line then does a hash lookup, and the set is updated whenever an entry is appended, which preserves the within-file duplicate rule. I keep the original untrimmed entry in the list and use trimmed values only as the key, and I leave host rows as they are. Qt already hashes a pair of strings, so no custom hash is needed. That means including QPair and QSet and dropping the <algorithm> include. A test should feed a file with repeated and whitespace-padded pairs, including pairs already in the host listing, and check the resulting list and its order. A large file should also finish quickly.